The light-curve picture drawn from a dmag output file is hard to read. Without a period it always plots against "HJD − day", even for a single night, and labels it HJD when the file's column is only the plain JD of each line's date and time. Ticks sit at fifths of the padded range, not at round values, and a file without errors shows no error bars with no explanation. The phase axis does not state the period used. The plot should use UT hours for a single night, label JD or HJD correctly, put ticks at round values, note whether error bars are shown, and state the period.

Today plotStar works from the HJD column alone. With no positive period it subtracts floor(hjd) of the first row and labels the axis "HJD - N (days)". The frame, the ticks and the labels come from a local Frame, padded and drawAxes. Ticks are placed at five equal steps across the padded range, so their labels are arbitrary decimals. A point whose error is zero gets no bar, and nothing on the picture says why. Another plotting file in the project has almost the same frame code, with its own Axes, widen and tickText. That duplication is why the two pictures drift apart.

To offer UT hours I need each row's date, and readRow currently discards the first three numbers of the line. I'll add year, month and day to ResRow and fill them in readRow. Before casting them to int32_t I'll reject any whose magnitude is not below 1.0e6, the same kind of guard already applied to the other fields. The time axis then chooses hours when the times span under 24 hours, lie between −24 and 48, and the first row's date is plausible: year 1 to 9999, month 1 to 12, day 1 to 31. The label names that date, e.g. "UT (hours from 2024-03-05 0h)". Otherwise I keep days from floor of the first hjd.

In that day case the label should say JD or HJD truthfully. I'll recompute julian() from the first row's date plus each row's time in hours and minutes. If every row matches its hjd within 2.0e-5 days, no light-time correction was applied and the label reads "JD". I anchor on the first date because times count on from it and may run past 24. One wrong row is enough to fall back to HJD, which is the cautious choice.

Rather than fix the tick placement locally, I'll move both plotting files onto a shared axes header. It provides the widening, the axes mapping, the SVG frame with ticks at round values and an error bar. Patching Frame in place would leave two copies that disagree again. As a result, this file's attributes switch from double to single quotes to match the shared output. The phase label gains the period to six decimals. A note is passed to the frame: it says the bars are 1-sigma errors, or that the file gives none, pointing at `outputerro` so the user knows how to get them.

Edge cases: an empty file used to get day 0 and return before the axis code. Now timeAxis reads rows.front(), so plotStar must return early before calling it. If every star value is 99.999 the points vector is still empty, and the existing early return covers that. A single point or a flat series still needs widening, which the shared range helper has to handle the way the old padded did. The header comment on plotStar should be updated to describe the new axis choice and the note.

Tests should check several things. A one-night file with plain JD plots in hours with the dated label. A multi-night file whose hjd matches plain JD is labelled "JD - N (days)", and the same file with shifted hjd is labelled HJD. A phased plot's label carries the period. An all-zero-error file shows the no-error-bars note. Bad date fields fall back to days, and an empty file gives an empty plot without crashing.